The benchmarks that compare paced drawing with "the pattern's frames presented alone" get those frames from a helper that runs a pattern's routine on a private raster and cuts a frame every fixed number of points, using the old pacer's constants. The session now reveals a pattern itself, at the program's pace on a frame clock, so those frames may not match the regions a real window presents. I want the recorded frames to be exactly what the session presents for a button, at a chosen scale and clock interval, without a window.

Today FrameRecorder is a DrawingSurface. It forwards DrawWidth, Line and Cls to a RasterSurface built to the size and scale of a given raster. On every PSet it bumps a counter, and each time the counter reaches a multiple of kPointsPerFrame it takes the raster's dirty region as one more frame. That constant is Pacer::kPointsPerSecond divided by Pacer::kFramesPerSecond. framesOf calls the engine routine on the recorder, flushes a last frame and returns the list. The result only estimates pacing. It assumes every frame holds the same number of points, and it knows nothing of how the session actually schedules and presents a reveal. Now that pacing lives in the session and runs on a frame clock (Pace replaces Pacer in the benchmarks), this copy of the arithmetic is wrong in principle, and its constants are going away.

The frames the benchmark replays alone should be the ones the session presents. So I make the recorder a FrontEnd instead of a surface. present keeps a copy of each DirtyRegion. runFrames records whether the session still wants ticks, inputClockMs reports the fake clock, and the other hooks do nothing. reveal clicks the button, then advances nowMs by intervalMs and calls session.frame(nowMs) until the session turns frames off. framesOf builds a Session with default options at the given scale, so the pace is the program's own, and returns the kept frames. I could have kept the surface and read a pace from the session's options, but that would still duplicate the scheduling rather than observe it.

Edge cases. If a click never starts frames, the loop does not run and the list is empty. That is an honest result. If the session never calls runFrames(false), the loop never ends, so this relies on the session finishing every reveal. The clock starts at 1000 rather than zero, probably so the first tick is not taken as an unset time. The session need not present a frame whose regions survive after present returns, because they are copied. The signature changes from a raster and a routine to a button caption, a scale and an interval. Every caller needs updating, probably the Qt benchmark. The Win32 benchmark stops including this header and keeps its own front-end.

A test should check two things for a short pattern. First, recording through this helper gives the same sequence of regions as a fake front-end driving a session at the same interval. Second, the union of those regions covers everything the pattern draws. It should also pin that the call returns once the session stops frames.